When a recording is stopped or finished, the last file's recorded duration ends at the timestamp of its newest video frame, so the final frame is counted as lasting zero. The muxer plays that frame for as long as the step before it. The reported duration, and the audio cut-off for the stop, should reach the end of the last frame. Otherwise the file's length is understated by one frame and audio inside the last frame is dropped.

Today rec_seg_stop sets close_ts_ms to last_ts_ms. rec_seg_finish drains audio before last_ts_ms and closes the segment with last_ts_ms minus ts_start_ms. So a file with frames at 1000, 1040 and 1080 reports 80 ms, and audio at or after 1080 is left out. The muxer gives the last frame the duration of the previous step, so the segment really ends one step later. I want to track that step in the state, written in seg_write only when the new ts is greater than last_ts_ms. A repeated or backwards timestamp then keeps the last good step, and the step stays 0 until two frames have been written. I keep the step across segments, not resetting it on open. That way a one-frame file opened by a gapless close still gets the step of the frames before the close, which matches how the muxer times it. A small helper gives last_ts_ms plus the step, and both stop and finish use it. The header comments change to say "where its newest frame ends".

Tests should cover these cases. A single frame with no step yet gives 0 ms. Three frames 40 ms apart give 120 ms, with the audio at 2100 included and the one at 2130 left out. In the gapless case the second, one-frame file reports 40 ms. The orderly stop now waits for audio at or past 1120 and reports 120 ms. The abutting-files test expects one fewer frame in its count.